The front-end tests for the encoder/decoder entry points repeat the same setup in nearly every case: an empty output buffer, a small two-octet input buffer, and a nine-argument decode-with-message call copied out three times. How the encoding rules pick a codec is also split across two tests, one for the known rules and one for an unknown value. I want this file tightened so every rules value, unknown included, sits in one table with its expected return code and codec. The coverage must stay the same, so the file is easier to read and extend.

Right now almost every `FrontEnd` test builds its own `EncBuf out{0, nullptr}` for encoding. The decoding tests each build an `unsigned char input[]` of `{0x05, 0x00}` wrapped as `EncBuf in{2, input}`. The one exception is the flag-masking decode test, which uses a three-octet `{0x02, 0x01, 0x05}`. The message-wrapper test goes further and spells the input out as a bare `void *in` plus `int32_t inLen = 2`, then repeats the full `apiDecodeWithMsg` call three times, changing only the Env and the message buffer. None of this duplication tests anything. It is just noise around the checks that matter.

My plan is to move the empty output buffer and the two-octet input into the fixture beside `ctl` and `value`, so each test uses the same objects. That creates a clash. Several decode tests declare a local `void *out` for the decoded result, which would hide the fixture member. I'll rename those locals to `decoded` so it stays clear which is the encode buffer and which is the decode result. The flag-masking decode test then moves from three octets to the shared two. That should be fine, because it only checks which addresses, flags and PDU number reach the codec, not what the bytes say. I still want a quick look at the recording codec to confirm it never reads the contents. In the wrapper test I'll pass `&in.value` and `&in.length`, the same fields `apiDecode` already hands on (the decode test checks `ptrWord` and `lenWord` against them). A small lambda taking the Env and message buffer replaces the three copies of the long call.

For the rules, the current loop runs over 0, 1, 2 and 4, expects 55 each time, and expects codec 'B' for 1 and 2 and 'A' otherwise. A separate test selects 3 and checks several things: `apiGetEncodingRules` returns 3, encoding returns 22, the message is the E0100S text, and `last.calls` stays 0. I'd rather have one table of rules value, expected code and expected codec, with 3 mapped to 22 and codec 0. For that to mean "no codec ran", `last` has to be reset before each row. Otherwise row 3 would still show the 'A' left over from row 4. With the reset, codec 0 does the job `last.calls == 0` used to do.

Row order matters. The unknown value goes last, so that after the loop I can check that the getter still reports 3 and that `msgBuf` holds the E0100S message. Both show that the value is stored and only refused at the next call. Putting the rules number in each failure message keeps a failing row easy to find.

The caller-area test still selects 3 to show the null-length check comes before any codec lookup, now on the shared input. The missing-codec test, which swaps in an encode-only table, also uses the shared buffers. The tests around this one are getting the same kind of consolidation, but that only affects this file in that the shared buffers and table style stay consistent.

Every existing expectation but the rules loop's `last.op` check should survive: return codes, message texts, masked flags, and the addresses passed through. The new table adds the one thing that was split apart before, which is that unknown rules produce 22 with no codec call in the same sweep as the known ones.